Two inspector test suites each carry their own copy of the same routine for typing into a property row's text box: select the row, take its text editor, change what it shows, check that the grid saw the edit, press Enter and let idle run. Each suite also defines its own Grid() accessor. The copies can drift apart. The typing steps should live in one place in the shared inspector fixture, so each suite states only how it edits the text.

In this test's TypeIntoTheRow, the row is selected through Grid()->SelectProperty and the editor control is cast to wxTextCtrl. If there is no text control, the method adds a failure and returns an empty string. Otherwise it records what the text shows, edits it, expects IsEditorsValueModified, sends a wxEVT_TEXT_ENTER to the control's handler, processes idle, and returns what was shown. The label text test runs the same sequence and differs only in the edit: it clears the text and appends the typed value. Here the edit is either inserting at position 0 or, when typed is empty, clearing and re-appending the same text. I am putting the shared part into the FrameInspectorTest fixture as TypeIntoRowText, which takes the row name and a callback that receives the wxTextCtrl. Grid() moves there too, so both local copies go away.

I prefer a callback to a string-and-mode parameter because the two edits really differ, and the "type again what it shows" case needs the current value inside the edit. The callback reads text.GetValue() itself for that case. The helper still captures the shown value before calling the callback and returns it, so callers get the same thing back as before. The fixture header needs wx/textctrl.h and std::function. Probably <functional> is already included transitively, but that is worth checking. Since the existing tests already pin down the behaviour, they should pass unchanged.